The test sources do not follow one formatting style. Some files use two-space indentation with opening braces on the same line as the function, others use four spaces with braces on their own line. Long lines overrun the column limit in places, and closing-namespace comments are spaced differently from file to file. I want every test file to match the project's formatter settings, so that running the formatter over them changes nothing. Then later reviews will not be buried in whitespace noise. Test behaviour must stay exactly as it is.

In this file the test code mostly uses the four-space, brace-on-its-own-line style already. It still differs from the formatter's output in a few places. The CP932 expected string in MessageFortyIsShiftJis is declared on one line that runs past the column limit. The shell command built in the generator fixture wraps with its continuation aligned under the start of the expression, not with a plain four-space continuation indent. FailsOnADuplicateNumber spreads a single EXPECT_NE across three lines where the formatter would collapse it. The closing namespace comment has one space before the slashes instead of three. The other test files drift further: two-space bodies, K&R braces, an indented access specifier, and two spaces before trailing comments.

I would rather run the formatter over all the test sources in one pass than fix lines by hand. That way the result is exactly what the tool produces, and it will stay stable on later runs. The change has to be whitespace only. The main risk is in string literals. The expected byte string should move to its own line as a single literal. It could even be split into adjacent literals, because a following character would not then be read as part of a hex escape. The escaped patterns passed to find() and the spaces inside the command string, such as " 2>", must stay byte for byte the same.

No new test is needed. The existing suites should pass unchanged, which shows that no meaning has shifted. A formatter run in check mode over the test directories should report no differences. Any other test files not yet touched still need a look so that the whole tree ends up in one style.